A file named .gif whose signature is damaged (say "GIF88a") gets decoded as a GIF anyway. The reader trusts the header's logical screen and can fill a huge 8192×8192 background, which costs hundreds of megabytes and seconds on every load. Such a file should be refused from its header, before any decoding. The picture fuzzer should check this for every input whose first bytes look GIF-like but are not a valid signature.

Today DecodeDevice asks QImageReader::imageFormat for the content's format and falls back to the hint, which LoadFrame currently passes as empty. Then it builds a QImageReader that can still auto-detect, and it sets the gif/bmp flags from reader.format(). When no reader recognises the content, Qt probably falls back to the file's extension. So "GIF88a" in p.gif ends up with the GIF reader, and the bounds check comes from a format decided separately. My fix is to sniff the content with decideFormatFromContent, use the extension-derived hint only when the content names nothing, and turn auto-detection off. That way the reader that decodes is exactly the one whose header bounds were read. The bounds then hinge on `format == "gif"`, and GifScreenSize should probably refuse a header that is not GIF87a/GIF89a. I still need to confirm that in its code.

In the fuzzer I write the bytes to p.gif and load the frame with wpkFrame. The existing pixels-held-by-bytes check applies to that load. On top of it I assert that input starting with "GIF" but with neither valid signature leaves the bitmap empty. The unit test pins .gif, .GIF, .bmp and no-extension names, plus the peak-memory check through the probe.